The road test that checks each way of starting the engine drives the launcher by hand and only looks at the exit code and the engine's record. If the launcher shows a message box or leaves its window open, that test just waits, and the failure says nothing about what appeared. Meanwhile the table-driven start test reads everything on screen but uses fixed waits that are too short for a launcher that can take a minute to start. The first two roads should be observed as fully as the table rows, with room for a slow start, and the test file should shed duplication.

Today `Follow` waits 15000 ms for the window or a box, gives the command's `SendMessageTimeoutW` 20000 ms, waits 15000 ms again, and reads the engine record for 10000 ms. `Roads::EachOnce` cannot use that because it needs `RoadPatience`. So it builds its own `Launcher` objects, posts `IDC_LAUNCH` itself, and checks only `Exit()` and `StubRecord`. A box or a lingering window in those roads shows up as a timeout or a wrong exit code, not as text I can read. The per-row setup in `Program::Starts` is written inline in the loop, so nothing else can reuse it.

My plan is to give `Follow` a patience argument and use it for the launcher, both waits, the message timeout and the record wait. Then I move the loop body into a helper that takes a `Start` row and a patience with a default of 15000. That helper clears the registry, drains any leftover record with `StubRecord(0)`, stores the language, whitelist entry and engine path, locks the settings key, calls `Follow`, and checks both the outcome text and what was stored. `Starts` becomes a one-line loop over that helper. `EachOnce` runs its autostart road and its Launch road as two rows with `RoadPatience`. I keep the whitelist road as it is, because it drives a second window that `Follow` does not know about. Passing the patience in fits better than adding a second copy of `Follow` or raising the fixed waits for every row. Raising them would slow every failing row of the table.

The Launch road has no whitelisted entry. Its command is `IDC_LAUNCH`, its parameters are `Template`, and its expected outcome is "|exit 0: " plus the engine record. Through `Follow` it is sent the same way the other command rows are, and a missing answer at process end counts as the click. I still need to check how `Follow` treats an empty `typed` list, so that it does not clear the address the link filled in. The row also now starts in `Folder`, not in the NULL working directory the hand-built launcher used. Because the helper clears the registry and drains the record before each row, a record left by one road cannot satisfy the next.

`StubRecord` reads the record file with `CreateFileW`, sharing only read and delete. It halves a byte count to get characters, and its static buffer sits outside the lambda. I want to read it with `_wfopen`/`fread` in whole `wchar_t` units and move the buffer into the lambda. Probably the CRT's default sharing also lets the read go through while the stub still has the file open. The newline check still guards against a half-written file. A missing file gives a count of 0, so `wmemchr` finds nothing and the wait goes on.

For tidiness I inline the single clipboard paste into the limits loop and drop the `Paste` helper. The clipboard calls are chained with `&&`, so a failed open stops the chain early, and I write the `Layout` struct on one line. I also drop the 261-character `a255` row with another port from `Starts`, and the `EN_CHANGE`-is-no-click check from `Windows`. Before I do, I should confirm that the length limits and notification handling are still exercised elsewhere.

What the tests should pin down: each road's full outcome text, including any box, within `RoadPatience`. The stored parameters and engine path after each road. The whitelist stored as the link's host:port after Add and OK. Every `Starts` row giving the same outcome it gave before, through the shared helper.